The NUX line parser remembers an open "begin inline" block for the life of the process, not per script. A script left with an open block makes later scripts, and fuzz or unit runs, treat ordinary lines as inline. Each script should start outside any block.

Right now NUX_line_parser::parse keeps is_inline as a function-local static. Its comment justifies that by saying the process compiles only one script. But the fuzz harness runs the back end over and over in one process. To cope, it has a close_inline_block helper that parses a throwaway "end inline" line after every produce run. The unit test also has to run all its rows in one fixed order, because the state carries from row to row. The cause is that the state belongs to the process rather than to a parser. Moving is_inline into a private member defaulting to false ties a block to its parser. I could reset the static explicitly, but that keeps the hidden coupling.

The compilation loop probably already makes one parser per script, and I need to confirm that. Once the member is in place, the fuzz workaround and its includes can go. The tests split into two kinds. Single-line rows each get a fresh parser. The inline block's lines go in order through one parser. A further test should pin down that a block left open in one parser, where "fail" parses as inline, does not affect a new parser, which reads "fail" as nux_fail again.